Every quoted string the lexer reads gets marked as depending on the string-escape setting, even when it contains no backslash. Those items then can't be reused or replayed cheaply when settings change. Only strings that actually contain a backslash should count as escape-dependent.

Right now ReadQuoted sets ifEscapeDependent in ScanFlags unconditionally at the start, before it looks at the text. The only place the escape setting changes how a quoted string reads is backslash handling: the escape pass and the "\\" / "\<quote>" keep-whole logic only fire on a backslash. So a string like "abc" reads identically with escapes on or off, yet it is flagged anyway. With the new count of setting-dependent reads that ReadNextItem bumps when ScanFlags has any ifDependencyFlags bit, this would inflate the count and make ordinary strings look setting-sensitive.

I'll track a bool during the scan, set whenever the current character is a backslash, and set the flag after the loop. The check has to happen regardless of bEscapes, because the setting may be off at read time but on at replay. It also has to run before the escape branch, so a backslash that gets consumed as part of a pair still counts. Single quotes keep ifQuoteDependent as before. A test should check that a backslash-free string sets no escape flag and one containing a backslash does, with escapes both on and off.